The results grid and the active-filter bar each list the filter signals they follow by hand, and the grid also follows several library and context signals one by one. The lists drift apart: the grid's list leaves out the tag concepts. Clearing all filters fires several signals in a row. The views should hear about filter changes and registered-folder checking through one signal each, so none can miss a filter.

Right now ResultsGridView schedules rebuildSoon_ from five FiltersModel signals. It leaves out selectedTagConceptsChanged, which the summary bar does connect. It also follows hasLoadedRegisteredFolderSummariesChanged, launchWorkflowTaskChanged and StoreContext::needsLiveServicePreparationChanged directly. Every view has to repeat the filter list, and a new filter means editing each one. FiltersModel now has filtersChanged, scheduled from all six selection signals, so one operation like clearing all six fires once. LibraryModel now has isCheckingRegisteredFoldersChanged, emitted only when isCheckingRegisteredFolders() actually changes. In the grid I replace the filter loop with filtersChanged. In the grid, the three signals that only feed the checking state give way to isCheckingRegisteredFoldersChanged. registeredFolderSummariesChanged and isLoadingRegisteredFoldersChanged stay, because the grid probably reads those values directly.

One edge: the empty-results panel does not offer tag concepts among the filters it resets, so a concept-only change now rebuilds it to the same content. I accept that harmless rebuild over keeping a hand-picked list that can miss a filter it does show, and I leave a comment saying so. The summary bar moves to the same signal, and its ResultsModel dependency goes away. Tests should pin that filtersChanged fires once per turn for any single filter or for all six together, and never for saved tags, sort, history, or a value set to itself.